The byte buffer used for reading files can draw its memory from an optional shared arena, and that option is threaded through the file reader, the ZEP loader and the parallel add path. Each buffer should simply own its bytes, with simpler interfaces and unchanged reading behaviour.

Today `ByteBuffer::Reserve` takes an optional `ByteArena*`. With an arena it calls `arena->Take(capacity)`, otherwise `make_shared_for_overwrite`. `data_` is a `shared_ptr<char[]>` only because the arena hands out shared pieces. I will drop the parameter and the include, allocate with `make_unique_for_overwrite`, and make `data_` a `unique_ptr`. That fits sole ownership, avoids a control block, and still leaves free room uncleared as the header comment promises. Keeping `shared_ptr` without the arena would serve no purpose.

Growth keeps its current behaviour: it returns early when the capacity is already enough, and otherwise copies `size_` bytes. A `unique_ptr` makes the buffer move-only, so I still need to check that nothing copies a `ByteBuffer`. `SafeFileReader::Begin` moves it, which is fine.

The callers have to follow:
- the `SafeFileReader` constructor and its `arena_` member
- `Begin`
- `LoadZEPFile`, both declaration and definition
- `PrepareFileAdd`
- the arena in `AddFiles`

Tests should pin down that contents survive growth, that a smaller `Reserve` is a no-op, and that file bytes read back identically.